The steering test domain is flaky on a loaded machine. If a test runs past roughly 10 seconds, the block-list's periodic tick fires on its own, sends the pending unblocks and forgets them, and the test's count of queued unblocks then fails. The test should only see the events it drives itself.

The Domain fixture builds on SteeringDomain and sets up the worker, the blacklist and the tpc components. Each of these owns a timers object that reads the real clock. Under load a test can cross the block-list tick interval of about 10 seconds. The tick then sends the queued unblocks and drops them, so assertions that count them as still queued fail at random. The real cause is wall-clock time leaking into the test, so slowing the tick or relaxing the counts would only hide it.

Since each timers object accepts a clock through set_clock, I can give all three a function that always returns 0. Time then never moves and no timer comes due by itself. I have to freeze all three, not only the blacklist, so no other timer fires on its own either. This must happen at the start of the constructor, before any AP or client setup can arm a timer against the real clock. Tests that need a timer to fire probably drive it directly, and that still needs checking.